Some photos named in a tour description make the build fail badly. If a JPEG's header claims an enormous size, the build tries to decode it and exhausts memory instead of reporting a clear error. A truncated file lets the picture library's warnings reach stderr raw, alongside the tool's own messages. Errors from a later step name the photo by its resolved path rather than by the name and place the description gives. A photo whose file name contains brackets, such as "pano[1].png", opens a different file. Every problem should be reported as file:line:column, and a name should mean only that file.

Right now checkPhotos reads each photo's header and records whether it is readable and what shape it has, and it reports "is no picture this tool reads" when the header fails. It never looks at how big the shape is. A header that claims 60000 by 30000 pixels passes the check, and makeItem then hands it to makePanorama or coverPicture, which would try to decode the whole image. The decoded size is width times height times 3 bytes, which here is far beyond what a picture should ever take. So the first fix goes in checkPhotos. I multiply in 64 bits, compare against kMaxDecodedBytes, and report that the header claims W by H pixels, more than the 1 GiB a picture may take decoded. I also mark the entry as failed so the later steps skip it.

The second problem is where errors come from. makeItem currently prefixes errors with item.photo, the resolved path, so the message carries no line and column and no name as the user wrote it. I want Item to carry photoName and photoPlace from the point entry, and makeItem to return only the bare reason, for example "cannot read it". The caller can then report it at the photo's place, quoted by name, as "is damaged: ...". The code that collects those errors still needs checking, and the icon item probably needs the same two fields set from the room's photo. A truncated JPEG is where this shows: its header reads fine and the decode fails. libvips also prints warnings of its own, and those need to be caught and folded into the error rather than left on stderr.

Third, libvips treats square brackets in a filename as load options, so "pano[1].png" opens "pano.png". The loaders in the picture code need to be called in a way that takes the name literally. That likely means picking the loader explicitly or passing the name so that no option parsing happens. That part probably lives in tour/picture.h and the code behind it, which still needs a look.

In the tests, the error-table case gains two entries. One is a JPEG whose frame size I rewrite to 60000 by 30000, using a small jpeg_writer helper called setJpegFrameSize. The other is a JPEG cut at half its length. For the damaged case I match only the prefix "photo 'cut.jpg' is damaged: ", because the rest of the message is libvips's own wording and may change between versions. To pin down that raw library warnings never leak out, every stderr line must start with either the description path and a colon or "ostrivane-tour build: ". This check applies to every case in the table, which also guards the older cases.

For brackets, the test writes a valid 1200×200 "pano[1].png" next to a 300×200 "pano.png", which is taller than 2:1 and so would fail. If the name were parsed as options, the build would hit the wrong file and fail. A successful build proves the name was taken literally.

One small fix comes along too. The umask test loop copies each folder string. Binding it by const reference avoids the copy and the compiler warning, and the behaviour does not change.